When the app quits while a stream close or a device look is still stuck inside the device library waiting for its server, the end's static destructors tear down library state under that thread, and the program can crash or hang at exit. Quitting should end cleanly, with output flushed, even then.

Today main runs the application, removes the framework timers, clears gProgram and returns status. Returning runs the static destructors. The end already waits only a bounded time for outstanding work, for example kInputLookStopLimitNs for an input look. A detached thread that is still inside the device library past that limit then meets the library's static state while it is being destroyed. I can't join those threads, because they may never come back, and I can't keep the library's statics alive from here. So when anything is still running, the program should skip the destructors. I'll use std::_Exit(status) after std::fflush(nullptr), so buffered output is not lost. When nothing is running, it keeps the normal return.

To know what is running, input_watch gets a process-wide atomic counter and LooksRunning(). The counter is raised before the thread starts, lowered when the look ends, and also lowered if starting the thread throws. The counter is never destroyed, because a look may outlive the program's end. ClosesRunning() from stream_closer probably follows the same pattern, which still needs a look. Before skipping destructors, I must confirm that everything the program keeps, such as settings, is already written by this point. A test should check that the counters go back to zero after normal looks and after a failed thread start.